Opening a payroll account on a file that isn't one treats every failure the same way. This includes an exchange file, another program's SQLite database, or a database without the account schema. The caller gets a plain host::Error. Worse, for a file, SQLite may already have opened it and written into it before the refusal. Callers need to tell "not an account" apart from "missing or unreadable". A foreign file must be refused before anything touches it. Callers also want to know whether a connection was opened read-only.

Today AccountDatabase::Open checks only that the file exists and is a regular file. It then constructs the SQLite-backed database and runs UpgradeAccountSchema. When the schema has no version, StoredVersion raises a generic error via Refuse. Open catches every host::Error and rewraps it as "cannot be used as a payroll account". So the caller cannot single out a location that simply holds no account. For a file, the SQLite connection is opened, and in ReadWrite mode probably pragmas or upgrades run against it, before the contents are judged. For an exchange file that is the wrong order. I'll add a NotAnAccount subclass of host::Error, declared beside StorageFailed, so callers catch it specifically while older catch sites still work. For files I'll read the first 100 bytes with QFile before constructing the database. A header that is short or lacks "SQLite format 3\0" is refused. So is an application id at offset 68 that is nonzero and differs from AccountApplicationId. An id of zero has to pass, because accounts made before the id existed carry none.

StoredVersion should throw NotAnAccount too, and Open must rethrow it untouched rather than wrap it, since the message already names the database. Server locations skip the header check and rely on the schema check. I'll also keep the Access in m_access and expose ReadsOnly(), so code holding a connection can tell it writes nothing. The header comment on Open needs updating to name the new error.

Tests should cover several cases. An exchange file, a foreign SQLite file with another application id, and a short or non-SQLite file must each raise NotAnAccount and leave the file byte-identical. An id-less old account must still open. An empty SQLite database without a schema version must raise NotAnAccount. ReadsOnly() must reflect the access mode.